When the skin changes while a form with an external border (shadow) is open, the cross-fade does not handle the form and its border as one. The border runs its own alpha fade, separate from the form. What is wanted is one fade that brings the new look of the form and its shadow in together. Afterwards everything has to be back to normal: the form loses its temporary layered state, or keeps its own alpha if it already blended. The border is visible and around the form again, no extra windows are left behind, and the form repaints.

Today the border class offers SetAlpha, which puts its image up at a constant alpha without moving or showing the window. That lets the skin-change animation fade the shadow, but only apart from the form itself. The provider also reacts while the form is frozen. zcRepaintFrame/zcUpdateShadow and WM_WINDOWPOSCHANGED call Refresh or Follow on the border even while animating_ is set, so the border can pop up in its new look before the fade has finished. I want the fade to be a single operation on the border, SwitchLook(time). It makes the form almost fully transparent and fades a temporary window over the border from the old to the new look, form and shadow together, 8 ms per step. Then it hands back to the real form and border. The provider exposes this as SwitchLookWithBorder, which returns false when there is no border or no layered-window support, so the manager can fall back to its normal path. UpdateExtBorder and the other two hooks skip the border while animating_ is set.

Edge cases: a form that already has WS_EX_LAYERED with its own alpha must keep that value, so the fade has to save and restore it rather than clear the flag. The temporary window must be destroyed. The form is frozen with WM_SETREDRAW false during the change and has to redraw afterwards.

The test should show a bordered form and count the thread's windows. It then triggers a reload with SetHueOffset and pumps messages, and checks: zkSkinAnimating is false, the layered style is gone, the border is visible and placed around the form, and the window count is unchanged. A second change is made with the form at alpha 200, and that value must survive.